The lens-correction warp sometimes refuses small destination tiles even though their source region would fit. The reason is that it underestimates how large a source tile it needs. The reported source tile size should cover everything the source area computation actually reads. Correction of small tiles should then work.

Today `src_tile_size` builds the source size from three parts: the radial span, one kernel width from `weights_.width()`, and the ceiling of the tangential gap scaled by `rv_`/`rh_`. The comment I'm adding explains the mismatch with `src_area`. That function pads the span of source positions by the kernel's width on both sides and rounds its ends outwards. So the real area can be up to two widths plus one pixel larger than the span, while the size estimate allows only one width. The rounding matters most on small tiles, where the estimate comes in under the area and the tile is refused. I'd still want to re-read `src_area` to confirm the exact padding.

I could trim `src_area` to one width instead. But that would cut into the kernel's real footprint, so the estimate is the thing to widen. I'll make the margin 2 × width + 1 and compute it in int64, so the doubled width stays in the int64 arithmetic before the checked narrowing. The checked conversion messages stay the same. Tests should run the warp on small tiles and odd sizes, and pin down that a distorted grid lands back on the true grid at corners and edges.